The stream conversion source does not follow the project's formatting style, so running the formatter over it produces noise unrelated to any real edit. One-line function bodies sit on the same line as their signatures. A trailing comment is padded with extra spaces. The long condition that decides when the text scanner reads a number is wrapped awkwardly, and its grouping is hard to follow. I want the file to match what the formatter produces, with no change in behaviour. Then the new round-trip stream tests, and later edits, review cleanly without whitespace churn.

The file already behaves as it should. TestStreamFormat peeks four bytes and dispatches on them. ObjectBinaryToText runs a TBinaryToText. The scanner goes to ReadNumber in these cases: a digit; a sign followed by a digit; a dollar sign; a minus followed by a dollar sign. The problem is layout. IsIdentStart, IsIdentChar, the device overload of TestStreamFormat and ObjectBinaryToText each put their body on the signature line. The comment after kMaxTextPiece has extra padding. The number condition is split so that the sign-and-digit check straddles two lines. The project style probably wants function bodies on their own lines, a single space before trailing comments, and wrapping at whole operands where possible.

I will reformat only. Each short function gets its body on its own line. I also considered leaving the number condition alone, or restructuring it into a helper, but that would either keep the file out of step with the formatter or change code for no functional reason. So I only rewrap it. The digit test comes first. Then the whole parenthesised sign-and-digit test goes on one line, followed by the dollar test. The minus-dollar test goes last. The operators and parentheses stay exactly the same, so the precedence of && over || is unchanged and the accepted inputs are identical. Re-wrapping must not move a parenthesis, so I will check that the sign group still closes after the second digit bound.

Nothing else needs to change, since no signature or constant changes. The new stream tests are the check. The program's stream must still convert byte-exactly between the binary and text forms. TestStreamFormat must still classify both forms correctly. Values saved through the text round trip must still read back.